The settings dialog only works in Japanese and in the ANSI code page. A tune file whose name falls outside the code page, such as 夜の歌.mid, cannot be listed, chosen, stored or played by its real name. I want the dialog to show in English or Japanese. Its two fixed tune entries, "no music" and "play at random", should appear in the shown language, and folder tunes should appear by their real Unicode names. What gets saved, and what the Test button plays, must be the same stored name whatever language is on screen, so existing settings keep working.

Today the tests drive the dialog through ANSI calls. They create it with CreateDialogParamA, stub the host's messageBox and chooseColor with LPCSTR and CHOOSECOLORA signatures, and read fields with GetDlgItemTextA into char buffers. The host's Test hook, testMusicSelection, only receives the DirectMusic choice, so no test can say which tune name Test would play. The scratch tune folder holds just "Song 2.mid" and "Song.mid". That gives four tune entries, and nothing in it would break under a code page.

The root need is that names and UI text flow as wide strings end to end. The host moves to MessageBoxW and ChooseColorW. The music side moves to walking the folder with FindFirstFileW and exposes PlayNamedTune taking wchar_t. The dialog text comes from UiText and UiDialogTemplate in the shown language. So the tests have to follow. The stubs take LPCWSTR and LPCHOOSECOLORW. Text returns std::wstring, and a new Entry helper reads a combo item by index. Open builds the dialog from UiDialogTemplate with CreateDialogIndirectParamW after forcing a language through the TESSARY_LANGUAGE environment variable. That variable must be cleared in TearDown so it cannot leak into other tests. ReadMidiFileSetting and WriteMidiFileSetting now take wide buffers.

I replace testMusicSelection with a playTune hook that receives the name as well as the DirectMusic flag. The alternative is to keep the old hook and have the dialog look the name up itself. That would hide exactly the mapping I need to check. With playTune, the stub records both the name and the flag, and the test can assert that Test plays the stored name rather than the displayed text.

The key design choice is that the stored words for the fixed entries stay Japanese ("音楽なし", "ランダムに演奏する") in every language. Storing the localized text would make a setting saved in English unreadable to the player and to a Japanese session. So StoredTuneName maps the fixed entries, in whichever language the field shows, back to their stored words, and keeps everything else as typed. The edge cases go in the StoredMusicChoicesSurviveAClose rows:
- Japanese random stored and the dialog in English: the field shows "Play at random" but saves and plays the Japanese word.
- The same for "No music".
- Japanese random shown in Japanese is unchanged.
- An unknown "Gone" with DirectMusic unavailable is kept, with the box's stored value preserved.
- An empty name stays empty.
- No stored value shows the default ｼﾞｬｽﾞﾛﾏﾝﾃｨｯｸ in English too.

Each row also checks that entries 0 and 1 are the fixed pair in the right language. It checks that the list now holds five items and that 夜の歌 is found by CB_FINDSTRINGEXACT at index 2 or later, after the fixed entries.

In the full Close test, the user now picks 夜の歌 by typing it into the tune field, and the stored MidiFile must read back as that exact wide string. The display mode list stays ASCII text from FormatModeText. I read the first mode with Entry, convert it with a Utf8 helper, and set it with SetDlgItemTextA. Then the later sscanf of width and height keeps working on a narrow string. The shown-mode comparison becomes a wide literal.

Beyond this test, the dialog code needs FillTuneList and StoredTuneName. The message texts move into the string table via AskOrTell, and the home page address becomes wide. These changes probably need matching resource strings in both languages, which I still have to check against the resource files.